The cached per-point step distances don't match what the backward window walk actually measures when fixes share a timestamp. Because of that, the walk falls back to recomputing distances across skipped duplicates. The cache should hold exactly the step the walk takes, so that cached and uncached sums stay bit-for-bit identical. Then the cache can be used for every step.

Today back_step_metres stores, for each point i, the distance to points[i - 1]. walk_back skips earlier fixes that have the same time. From a point it therefore steps to the last earlier fix with a different time, which is not always the neighbour. To cope with this, walk_back uses the cache only when later == earlier + 1 and calls step_metres directly otherwise. That special case exists only because the cache holds the wrong step. I'd rather make the cache hold the walked step for every entry. walk_back then simply reads back_steps[later] whenever a cache is passed.

In back_step_metres I track the index just before the current same-time group. Whenever points[i - 1].time differs from points[i].time, that index becomes i - 1. Each entry is the distance to that index, or 0 if no earlier time exists yet. This handles leading duplicates and also runs of more than two equal times. The header comment has to describe the new meaning. The test should pin that steps[2] equals the distance from 2 to 0 and steps[6] the distance from 6 to 4, alongside the existing check that the walk sums match bit for bit.